When a page of vector objects is shown for the first time, each object's kept picture is rendered one after another on the painting thread. On pages with many objects this makes the first display slow, even though later repaints are fast because they only copy the kept pictures. The first showing should build those pictures in parallel, so the page appears sooner. The result must be pixel-for-pixel the same as before, with or without a clip and with or without antialiasing.

Today VectorLayer::paint walks the cache entries and calls drawVectObject for each visible object whose bounds meet the clip. drawVectObject renders the object's picture if none is kept, through makeLook, which sizes the region, asks the look cache for room, paints the image and cuts opaque bands, all on the calling thread. The rendering work is separate from the cache bookkeeping, so it can move to worker threads. I split makeLook: renderLook fills a CachedLook and touches no cache, so any thread can run it. The cache insertion and the budget check via makeRoom stay on the caller's side. prepareVectObjects collects the objects that have no picture yet, renders them on a thread pool beside the calling thread, then files the results. Pictures that would exceed the budget are left for drawVectObject to handle.

I do not want paint to pay for that lookup on every repaint. VectorLayer tracks drawnSinceChange, which is reset when the entry cache is rebuilt. It is set only when every visible object was in the painted set, because a partial, clipped repaint does not prove that all pictures are kept. Invisible objects must produce nothing. Pieces stored as separate images need their memory counted once per shared image, which piecesKb handles.

The test has to show that pictures made ahead are identical to those made one by one. Both paths run on fresh std::threads because the kept pictures belong to a thread, so neither path finds the other's pictures. It should cover antialiasing on and off, no clip and a clip rectangle, one translucent object, and one invisible object. It also checks that enough pixels were drawn, so a blank result cannot pass.